Several record classes repeat the same fixed-record chores by hand. MainSettings and TMacroList each pad a short input record with zeros to their size. Text fields run through the code page at each call site. CmdRecords leans on a separate helper set for its 255-byte string capacity and its text access. We want one shared place for these chores, so that every stored-file record pads, reads text and reads flags the same way.

Today MainSettings and TMacroList each take record.left(kSize) in their constructors and then append zeros when the input is short. Their text accessors each call CodePage::decode on readShortString, and CodePage::encode before writeShortString. CmdRecords gets its string capacity constant and its readText/writeText/sameString/sameInt through CmdRecordFields. These are all the same chores done in different places, and the code-page step is easy to forget in a new record type. I'll move them into the FixedRecord header. It gains a kShortStringMax of 255, which is the most one length byte can hold. It also gains a sized() helper that takes the first size bytes and zero-pads, readText/writeText as code-page wrappers over the short-string pair, and readBool/writeBool, which treat any non-zero byte as true and write true as 1.

I'm keeping these as free functions, not a base class, because the records already hold their raw QByteArray in different members. The callers then move over. MainSettings and TMacroList use sized() and the text wrappers, and MainSettings gains flag/setFlag. CmdRecords switches from kStringMax to kShortStringMax and keeps sameString/sameInt as local helpers. Whether CmdRecordFields still has other users needs a check. For tests, sized() should pin truncation of long input, zero-padding of short input, and an exact-size input left unchanged. readBool should read 2 as true, and writeBool should write exactly 1. Text should round-trip through the code page at capacity 255.